A crawl blocks while each page or picture downloads. TUrlList::ProcessPage fetches the page itself and pumps events until the answer arrives. The engine should own the request and its pacing, so that a crawl runs as a series of steps on the main loop and can be cancelled cleanly.

Right now ProcessPage(Index) starts the speed timer and calls Brix::FetchWhilePumping with the engine's FetchOptions(MaxPageBytes). It then reads the result and calls e.PauseAfterDownload(). That makes the list a second, nested driver of the event loop, and it is hard to stop or re-enter. The engine is moving to a stepped run: timers schedule each step and a cancel flag can drop a request that is still in flight. So the fetch and the pause have to leave the list.

ProcessPage will take the Brix::RFetchResult as a parameter and only interpret it. It marks the page downloaded, reports it, collects pictures and links, and saves the page when asked. The header then needs cInetDownload.h for the type, and its comment should stop claiming that the list downloads. The not-ok or empty-data path stays as it is. The image tag gets the same split into prepare and finish halves. A test should feed ProcessPage a canned result and check that it marks the page and logs an error on failure without touching the network.